A backup whose notes contain a single stray control character, such as an ESC pasted into a sentence, is listed as damaged. It cannot be read like a healthy one. Only real binary data should mark a backup damaged, so that ordinary notes with a pasted oddity still show and restore.

Right now looksBinary decodes the bytes and returns true as soon as any character below 0x20 appears, other than tab, CR or LF. A settings file with one ESC inside a Sentence value is therefore treated exactly like garbage. Its notes never reach the strip. The rule is too strict. Real binary data either contains a NUL or is full of control characters. Text with one pasted character is neither.

I will count the control characters instead of stopping at the first one. A NUL always means binary. Otherwise the file counts as binary only if there are more than four control characters and they make up more than one percent of the decoded text. Both conditions must hold, so a long file with a few stray characters passes, and so does a short one. The existing test row with a NUL still has to count as damaged. I will add a row with "a\x1b b" in a sentence that is not damaged and whose note reads back intact.